The ISO images this tool builds have no disc name, so players and file managers show a generic or empty volume label. The authored DVD also has no chapter points, so viewers cannot skip through a long title. Discs should carry a name derived from the source stream and have chapters spread over its running time. The pack census that authors and images each stream should produce the same kind of disc as the dialog does.

Today authorAndImage fills the project values with the picture size, language and source, writes convert.xml, runs dvdauthor, and then calls MkisofsCommand with only the program and the target folder. The mkisofs call passes no -V, so the image gets no label. The project values have no chapter list either. The authoring dialog is getting the same two features: chapters from the VOB's play time, and a volume name from the VOB path. So this census path has to follow it, or its images would stop matching what users actually burn.

MkisofsCommand now takes a volumeName, and every caller has to pass one. Here I use VolumeName(stream), the same source the dialog and the size test use. For chapters I set values.chapters = ChapterMarks(ReadPlayTime(stream)). I use ReadPlayTime rather than the dialog's VobFacts, because the census has no vob-check step and only needs the running time. I should check what ChapterMarks returns for a zero or unreadable play time, which should probably mean no marks. The command tests already pin the new -V argument order and its rendered form.